The clock program's main window has Edit > New and Edit, but no clock-line dialog to go with them, so a line's time, reference date, clock table, repeat rule and function cannot be edited. Receive and Send in the menu and toolbar are always greyed out. I want a working clock-line dialog: OK stores the edits on the selected line, Cancel or Escape leaves things as they were, and the week view then shows the table that was stored. Receive and Send should work whenever a transfer to the unit is available, and a receive should repaint the week.

Today FrmKlokken only enables mmuEditNew, CmdAdd and CmdEdit when an editor hook is attached, and nothing real is attached to it. The transfer entries are worse off. mmuComSend and mmuComGet are built with empty slots and switched off. Tlb_2 and Tlb_3 are disabled at the end of BuildToolbar, and Tlb_ButtonClick simply returns on "RCV" and "SEND". So there is nothing to edit with and nothing to send with. I'll build a modal dialog that edits the selected line in place and hook it up to the main window through an attach call.

The dialog is opened through the platform modal runner. That lets the tests install a modal handler that checks the objectName, shows the dialog and drives its controls, the same way the other window tests work. What the dialog shows depends on two things. For a once line the repeat count is hidden but the date and the flag label stay visible. Switching to days with a count of 1 hides the date, because every single day needs no reference date. Typing any other count brings the date back, so the visibility has to update on every textChanged and not only when focus is lost. A stored count of 0 is shown as 1. Daily tables hide the whole date and repeat group. The function combo should list the output modules, so the fixture adds a relay module named "Relays" with a channel on relay 3.

On OK the line takes its table, repeat unit and count, and function, load and level from the selector row. The date is built from the date picker plus the time picker. That date is then stepped back by whole repeat periods until it is no longer after the current week's Monday. In the two-week case starting 30 December, 16 December is still after that Monday and 2 December is not, so the stored date is 2 December at 9:15. Daily tables are dated the Sunday before instead. Fields the dialog never shows, such as ClkFnc.Delay and NextLink, must survive untouched. ClkModified is set. onTableStored then reaches a new FrmKlokken::ShowTable, which checks toolbar action t + 8, so storing the simulation table turns Tlb_11 back on.

Cancel has two cases. For a new line it frees the line again, still holding the defaults from SetNewLineDefaults. For an edit it leaves the line as it was. Escape goes through reject and should act like Cancel. The close box is the subtle one. It should keep whatever the opener already wrote, so a new line stays in use, which is why closeEvent and reject need separate handling. The repeat count is clamped to between 1 and 100 on lost focus and by the up/down buttons. A count typed in while OK is pressed with the box still focused also has to be parsed before storing. With no selected line, Load returns false and no dialog opens at all.

For the transfer I'd rather inject a hook with SetTransfer than hard-wire a serial path into the window. Presence of the hook decides whether the four actions are enabled, and that check lives in UpdateCommandStates. mmuComGet_Click calls the hook with false and repaints through ScrWeeks_Change, but does not mark the lines modified, because they are now what the unit holds. A send repaints nothing. The toolbar keys route to these same handlers.

The tests should cover each of these points. I want the full OK path, including the untouched Delay and NextLink and the table being shown again. I want a daily table dated the Sunday before. Cancel, Escape and the close box each need a check, for both a new and an edited line. The clamp needs its own test, and so does the case with no selection, where nothing opens. The transfer test should cover the disabled-then-enabled states, the order of the send and receive calls, a receive repainting away a line that the unit lacks, and ClkModified staying false.